Readability cleanup in the date picture formatter. Day and month names are looked up through a small helper that takes a bare true/false argument to choose between the full name and the abbreviated one. At each call site, a reader cannot tell what `true` or `false` means without opening the helper. The call sites should state plainly whether a full or abbreviated name is wanted. Output must not change: the locale's own names are used when present, and the English fallback keeps its current length.

Right now `NameOr` returns the locale's name when it is non-empty. Otherwise it falls back to the English table entry, and when its `bool abbreviated` argument is true it cuts that entry to its first three letters. There are four call sites in `FormatWithPicture`. The 'd' case uses it for runs of 3 (abbreviated day) and 4 or more (full day). The 'M' case does the same for months. Each call passes a literal `true` or `false`, which says nothing where it is read. In the month branch the `true` even sits alone on a wrapped line.

I'll replace the bool with a two-value scoped enum, `NameLength`, with `kFull` and `kAbbreviated`, declared right next to the helper. The callers then read as what they ask for. A scoped enum also stops a stray integer or bool from converting into it silently. I considered splitting the helper into two functions, one full and one abbreviated. That would repeat the empty-name check, and the enum keeps one body. The comment should also say that the English abbreviation is the first three letters, because that truncation rule is easy to miss.

Behaviour must not change. The test should pin down both paths for days and months. With empty regional names, a run of 3 gives three-letter English names ("Sun", "Jan") and a run of 4 gives the full names. With non-empty regional names, those names are returned unchanged whatever the length. Any other callers of `NameOr` elsewhere in the file still need a look so they pass the new enum too.